The request and response lines that a QuickBooks exchange shows (memResults and memParse) are held as plain vectors of strings. Responses can be very large, and each line then becomes its own heap string. The project already has a line list built for XML text. The exchange, the main form, the recording screen and the bench programs should all hold these two lists in that type instead. Behaviour must not change. The request sent must still be exactly the shown lines, each ending in CRLF. A failed exchange must still leave the earlier response in place.

Today the screen interface hands out memResults() and memParse() as references to std::vector<std::string>. The exchange tests mirror that. The fixture declares memResults_ and memParse_ as vectors, and ExpectShownStatus takes a vector and checks that its third line starts with the response element's start tag. One test rebuilds the sent request by looping over memResults_ as std::string and appending "\r\n" after each line. Several failure tests compare memParse_ with a vector literal holding "earlier response".

I want both lists held in XmlLines. That type keeps its lines packed in large buffers rather than as one string each, which probably suits responses of many thousands of lines. I am changing the interface and every holder of the two lists together: TMainForm, the recording screen, the test fixtures and the bench programs. If they do not all move at once, the overrides will not match.

In this test file the changes follow from what XmlLines offers. Its elements probably come back as views, not owned strings. So the loop that rebuilds the request takes each line as a std::string_view and appends it with the CRLF, instead of using string concatenation. ExpectShownStatus takes an XmlLines. Its starts_with check on memParse[2] still works, because the built std::string converts to a view. The same reasoning applies to ResponseAccepted elsewhere, which now compares its find result against string_view::npos. The comparisons with "earlier response" become comparisons with an XmlLines built from an initializer list. That needs equality between two line lists, rather than first turning the list into a vector. The posting tests use ToVector() in one place, and that works too. Direct equality reads better here.

Equality has edge cases I have to settle in the line list itself. A line still being built with append should not count, so a list with an open line equals one without it. A list with no lines must differ from a list with one empty line. Lines that differ only in whitespace must differ. The XmlLines tests should pin these down, along with insert at every fill level of the first buffer. If the exchange later sends the request straight from the buffers, the test should also check that the per-buffer pieces join to the whole CRLF-terminated text, and that a cleared and refilled list does so too.

For the exchange tests, what matters is unchanged. The text handed to the session manager must equal the shown request lines, each followed by CRLF. The shown response must keep its status line third. On any failure before or during reading, memParse must still hold only "earlier response", and records must not be handed on.